Several parameterised test suites that run each case on the local SQLite engine and on a PostgreSQL server each carry their own copy of the same fixture. That fixture picks the engine from the parameter and skips when no server is configured. Each suite also repeats the same instantiation, with a name generator that joins the engine and the case name. Any change to how the server is found, how its data is made, or how tests are named has to be made in every file and can drift. The per-engine setup and naming should be defined once and shared, and the tests should keep their current behaviour and names.

Today each of these test files defines its own fixture class deriving from EngineFixture and from testing::WithParamInterface over a tuple of an engine name and a case struct. In SetUp it calls EngineFixture::SetUp, stores the engine name in Database, and, when that name is "PG", does three things. It skips with the "no test server" message if ServerParams() is empty, calls MakeTestData(), and adds a "PG" alias of type "POSTGRESQL" to the Session. Every test body then fetches its case with std::get<1>(GetParam()). Every suite is instantiated as "Engines" over Combine of "SALES" and "PG" with ValuesIn of its cases, and a lambda names each test engine_caseName. The criteria file has two of these fixtures, and the definition-check and typed-criteria files have identical ones.

The fix is to move this into a shared header, EngineCases.h, with a class template EngineCasesTest over the case type. It will hold the SetUp above and the Database member, plus a Case() accessor for the second tuple element. A macro, OQ_INSTANTIATE_ENGINE_CASES, will take the fixture and the case array and expand to the same INSTANTIATE_TEST_SUITE_P with the same name generator, so test names stay "SALES_x" and "PG_x". I choose a macro over a function because gtest's instantiation has to happen at namespace scope. The includes of PostgresTestData.h and PostgresTestServer.h can then leave the test files, since only the shared fixture needs them. Where a suite needs nothing extra, a plain alias, using CriteriaTest = EngineCasesTest<TCriteriaCase>, is enough.

LabelCriteriaTest is the one with extra logic. It skips a case whose OnlyOn flag is set when it runs on an engine other than OnlyOnDatabase. It becomes a subclass whose SetUp calls the base SetUp first and then adds its own check. One edge needs care. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running after the base has skipped. I therefore guard the extra check with !IsSkipped(), so a PG case with no server does not issue a second skip.

The order also changes for that suite. The "SQL of another engine" skip used to come before the PG server check, and now the server check comes first. For a SALES-only case on PG without a server, the skip reason becomes "no test server" instead of "SQL of another engine". Either way the case is skipped, so this is acceptable. One more point: the test bodies reach Session, Database and the helpers such as BuildOrders and MakeTableRec through the fixture, and since the fixture is now a template base, those member names may need to be found through a dependent base. I should check that they still compile in the subclass. In LabelCriteriaTest I write Case() unqualified inside a template-derived class, and that works because its base, EngineCasesTest<TLabelCase>, is a concrete specialisation and not a dependent base.

In the same pass I am tidying the query-editor test fixtures. Three of them duplicate a RunEditor that builds a TFormQuery, points its WorkQuery at Session, assigns the query, schedules act and a reject on a zero-delay timer, and shows the editor modally. That moves into a shared inline RunEditorOn(query, session, act) in the editor helper header, which then needs OrvoQuery.h included. Each fixture's RunEditor keeps its own wrapper, for example the Errors check or the optional query pointer.

No new test is needed, since this is a refactor. The checks are that the same set of parameterised test names still appears in the listing and that each case passes or skips exactly as before. In particular, PG cases should still skip cleanly when the OQ_TEST_PG_* variables are unset, and the label cases restricted to one engine should still be skipped on the other.